The PublisherRecord header does not match the project's formatting style. There is a stray blank line right after the struct opens, and the one-line `pioneerKind` accessor is split across three lines while its sibling accessors sit on one line. It should read uniformly with the loader and saver code being reformatted alongside it.

Right now PublisherRecord opens with an empty line before the first `TextField` constant. The `pioneerKind` accessor, which just masks `monthByte(MonthByte::PioneerKind, m, s)` with 0x03, is spread over three lines. Its neighbours `quarters`, `bibleStudies` and `bit11` each fit on one. The loader and saver files are being rewrapped to a single line-length limit in the same pass, with long argument lists and constructor initialisers broken at that width. This header is probably the same formatter's output. The collapsed `pioneerKind` line fits within the width the other files wrap at, so joining it is consistent rather than a special case.

This is whitespace only. No field offsets, masks, shifts or return expressions change, so record layout and behaviour stay identical. No new test is needed. The existing tests for PublisherRecord accessors should still pass unchanged, and a formatter check over the file should now report no differences.